When a damaged document fails while a page is loading a visualizer's settings, the visualizer that was already created stays behind in the window even though the document's container list never records it. A refused document should leave nothing half-read behind: every visualizer the window still holds must be one its list knows about.

In TQnLayoutPageControl::LoadFromIni, each container comes from CreateExtContainer(owner, …) as a raw pointer. It is deleted by hand only on the path where GetExtContainer returns no face. After that comes SetMetaSource, then ReadSettings and ReadUserSettings. If either read throws on damaged input, we never reach manager->AddContainer or all->Add. The container was created with owner, which is probably its parent, so it likely survives as a child of the window that ContainerList does not contain. It may even outlive the window's cleanup in an inconsistent state.

Rather than wrapping the reads in a try/catch that deletes and rethrows, I'll keep the new container in a std::unique_ptr from the moment it is created. Any exit before the hand-off then frees it, including the `continue` on a missing face, so the manual delete goes away. manager->AddContainer gets held.release(), and the raw pointer still feeds SetMetaSource, the reads and all->Add. The view-form test should loop over each damaged document and check five things: the corrupt-file message, the expected log line, that every TQnContainer child has an index in ContainerList, that a save is refused, and that the file bytes are unchanged with no leftover temp file.